The drawing objects' write and resource-marking hooks take an unnamed bool whose meaning is unclear. For text it selects between the real TEXT element and the curve outline plus a TEXTINFO record. Every other object ignores it, and call sites read as a bare true or false. Colours are also passed around as plain integers, with 0 standing for black, so screen and CMYK values mix silently. The goal is self-describing parameters and proper colour values, with no change in behaviour.

Today CDrawLine::WriteElement and MarkUsedResources take a bool they ignore, just like the square, polygon, metafile and inert objects. Only CDrawText branches on it, where false means "write the outline". That negative sense is easy to flip by mistake. I am replacing the bool in the virtual signatures with a TextForm enumeration. CDrawText can then test texts == TextForm::Outlines and pass the same value on to its curves and TEXTINFO record. A named enum beats just renaming the bool parameter because the call sites become readable and the compiler rejects a stray bool. That means the base class and every override must change together. The base class declaration and all callers of WriteElement and MarkUsedResources still need a look.

Alongside this, ScreenColour and CmykColour are becoming real types rather than integers. In this file, the literal 0 passed as a colour no longer fits. This covers the fallback when the wire or bus colour is missing from drawingColours, and the brush and pen in DrawSelectionFrame. Those become a default-constructed ScreenColour(). Pen width and style stay as integers. I am assuming a default ScreenColour means black, matching the old 0, and that needs confirming. A test should check that wires with no configured colour and the selection handles still draw black. It should also check that text written with each TextForm value produces the same XML as before.